When a merchant's batch close is queued or already running on one device, a void for that same merchant can sit in the queue. If every device is busy, it can get through only after the close has finished. By then the line it names belongs to the next batch and may be a different transaction, such as a new sale that became line 0. A void like that must never be applied across a close. It should be refused at once with the text "Batch close in progress", so the next batch's books stay correct.

Today route() walks pendingList_ newest first. It passes over any request whose clearing protocol has every device busy, and it sends the rest to idle devices. It has no notion of which commands conflict with each other. A CMD_VOID queued behind a CMD_SETTLE, or queued while a settle runs on a busy device, therefore waits its turn. It then reaches the device after the close, where its line number points into the new batch. The fault is about ordering in the queue, so the fix belongs before the walk, not in any device-side check.

Before routing, I gather every merchant with a close pending. That means CMD_SETTLE entries in pendingList_ plus the requests held in the DeviceSegment of each key in busySet_, skipping keys that have no sramMap_ entry. A merchant's requests all go to the devices of its single clearing protocol, so the merchant name is enough to name the books a close takes and I don't need to resolve protocols here. Every queued void for those merchants is then erased. I find its client in clientPendingMap_ by comparing iterators and remove it before erasing the list element, so the map never holds a dangling iterator. If a client is found, I call tcp_cancel with "Batch close in progress". The merchant-name extraction with strnlen gets a small helper that route() can share. The cheap early return when nothing is closing keeps the usual path unchanged.

A test should set up one device busy in a close and the other in a sale of the next batch, then send a void. It should check that the void gets SRV_CANCEL with that text right away, and that line 0 of the next batch's success log is still the sale, marked B.